After a colour preset runs, the colour panel's controls no longer match what is drawn. Preset 1, for example, draws the keys' background in the vertical look, yet the type slider is left on the border's repeating radial type. Borders that a preset takes off still show their old width, and touching a slider afterwards brings them back at that width. The game boxes' thin resting border shows a width of 0 instead of 1. After any preset, each region's type slider and border-width controls should show what is actually on screen, so later edits start from the right values.

Right now `regionSheet` builds the target's sheet from the look's surface and type, the target's own colours, the region's stop and, for a border, the region's width. That is all it does. The `GradientTarget`'s stored type is not changed, the region's type slider is not moved, and the width slider and spin box are not touched. The panel keeps whatever the last handler left there. In preset 1 the stop slider's handler builds the target with the border half's type. The vertical background drawn after it then leaves the slider on that border type, even though the background radio is checked.

I want one place that makes a region's controls follow a target that was just drawn: `showDrawn`, called at the end of `regionSheet`. It first finds the table row through `colours::region`. `locate` walks the region numbers from `STROVIC_EACH_COLOUR_REGION` and matches a `Field<GradientTarget>` built from the member pointers against each existing target's `colours`. Then, if the target keeps a type, it takes the look's type. The type slider is moved only when the region's radios choose this target. The border radio decides that. A region whose first target is not a border with a radio, such as the finished keys, counts as showing its background. For a border target, the width controls are updated too.

Every control is set under a `QSignalBlocker`. What the controls stand for is already on screen, and letting their handlers run would rebuild the sheet from whatever the region holds. That would undo the very look the preset just drew. I could instead move the sliders through their handlers, as the preset already does for `slider(...)` steps. But then the handlers would own the drawing, and the presets draw fragments the handlers would not produce, such as the pair the builder would not take for that type.

For the width I look up the matching entry in `STROVIC_EACH_BORDER_WIDTH` by region number. I set both the slider and the spin box to `toInt()` of the width text. Text that is not a number becomes 0. A width above the slider's 10 leaves the slider at 10, the same as the width handler does. Regions without a border width are skipped.

Taking a border off needs its own steps. `noBorder` writes `kNoBorder` into the region's border sheet, and I can drop `solid`. Zeroing the width inside `noBorder` is not enough. A type slider moved later in the preset rebuilds the border from the region's width while the border radio is checked, and that border stays. So `removedBordersHaveNoWidth` is a separate last step: every region whose border sheet is `kNoBorder` gets width "0", and its controls show that. Region 8, the rainbow brush, is left out, because its border is the keys' look copied for painting and its width controls belong to the brush. Elsewhere, `restylePresetLooks` draws the game boxes' background through `regionSheet`, sets their width to `kGameBoxRestingBorderWidth`, and calls `showWidth`. Reading fragments back should also map `kNoBorder` to 0 and the resting border to 1.

A test should check four things. After preset 1, the type slider holds the vertical type and the background's stored type matches it. After a preset that removes borders, those regions' width slider and spin box read 0, while the rainbow brush's do not change. After a restyle, the game boxes' controls read 1. Setting the controls must leave the freshly drawn sheets untouched, which shows the handlers did not fire. A `locate` miss should trip the assert.